The recipient kind of a task owner is a bare int, with the cSelUser::kUser, kWorkshop and kLifecycle constants as its only guide. Any integer compiles, and tests use a literal 0 for a user. The recipient kind should be a real enumerated type, checked by the compiler everywhere it is stored or compared.

Today cSelUser keeps three static constexpr ints plus an int OwnerType field. The task class mirrors this with an int m_ownerType that defaults to cSelUser::kUser, and with OwnerType()/setOwnerType(int). The chooser test already writes 0 in place of kUser, so nothing stops a wrong value from getting in. I am adding an enum class in tasks/TaskTypes.h, next to TaskType, which also sits in this file. cSelUser includes that header and drops its constants. A scoped enum in its own header, rather than a plain enum nested in cSelUser, lets the task class, the recipient chooser and the tests name the kind without going through cSelUser.

The task class's accessor, setter and member change to bx::OwnerType, defaulting to User. Every call site has to move over too: writeTask and writeNewRow in cSCR, which compare against Lifecycle, the chooser, the benchmark and the tests. Any code that stores the kind in the database, or reads it back as an int, probably needs a look, because it will now need a cast. Tests should check that the chooser's result() yields Workshop when nobody is ticked, User for ticked people and Lifecycle after chooseLifecycle. They should also check that a lifecycle first recipient still skips the owner update.